When a file or folder is opened by its drive path, nothing confirms that the handle really ends at that path. Between listing and opening, a component may have been swapped or redirected, so the opened object can lie elsewhere. A check is needed that the opened handle resolves to the requested path. For substituted drives, the check must compare only the part below the drive.

The file already has ExamineListed, which reads attributes and a reparse tag for a listed path, and IdentityOf, which reads the volume serial and file id from a handle. Neither tells me whether an open handle actually sits at the path it was opened by. I want a function that takes the handle and the drive path, asks GetFinalPathNameByHandleW for the final path, and compares. I use VOLUME_NAME_NONE and compare only from the first backslash onward, because a substituted drive resolves to the folder it stands for. So the drive letter, or anything the system reports in its place, can't be compared directly. The system's answer must end with the part below the drive. I widen the path with the existing Widen helper and compare wide strings.

The API returns the needed size, null included, when the buffer is too small, and the length without the null when it fits. So I loop: I resize to the reported length and retry until it fits, then trim and compare. A zero return or a path with no separator counts as a mismatch. Callers still need to be updated to use this. Tests should cover a plain path, a substituted drive, a path whose final name is longer than the first buffer, and a handle that resolves elsewhere. I don't yet know if case differences matter, because the comparison is exact.